The fuzz target for the parser only checks that each parse is self-consistent and repeats the same way when run again. It cannot tell when the parser gives a wrong answer consistently: a wrong value, a wrong error code or position, a missed math error, or a fault that should or should not happen. This matters most for the subtle cases, such as how parsing continues after a math error. I want every fuzzed text also compared against a simple, independent evaluation of the same grammar, so that any disagreement in outcome is caught.

Today the target keeps its own Outcome record: failed, code, position, math, the value as ExtendedBits, the fault text and an event count. Run parses, aborts on InternalFault, records the text of any other Fault, and then reads the parser's state. The checks are structural. Without a fault, there is one error event exactly when the code is non-zero, and ParseFailed equals code != 0 or a math error. A failed parse has value 0 and a code of 0, 1 or 3 to 7. The position lies between 1 and size + 1. With a fault, the parse must have failed with value 0. A second parse must give an equal Outcome. None of this can judge whether the value or the code is right.

The parser keeps being tuned. There is the working-record behaviour after a math error, where the right operand of "/", "^" and MOD, or a function's argument, carries on into later operations and decides whether a later fault happens. There is also a lookup through a plain function pointer. These are exactly the places where a fast path can drift quietly. A differential oracle catches such drift, and hand-written invariants cannot. So I want the target to run the same text through the plain automaton in tests/support/ReferenceAutomaton.h and require an equal reference::Outcome: kind, code, position, math error, value bits or fault text. I compare value bits rather than numbers, so NaN and the sign of zero must match too.

The outcome type should be shared, not duplicated, so the target captures the parser through reference::ByParse. Both sides then describe results the same way, and equality means one thing. The variable lookup has to be the same function on both sides. I turn the lambda into a free LookUp and give it to both the parser and the automaton. The event counter then becomes a namespace-level Events. Run resets it around ByParse and hands the count back, so the first and second parse can each be checked on their own.

The fault branch changes. Rather than aborting on InternalFault inside the target, I let ByParse record whatever fault it sees. I then require the text to be either "Floating point overflow" or "Invalid floating point operation", so any other fault, internal ones included, still aborts through Check. The branches now test the outcome kind, not a failed flag. ParseFailed is read straight from the parser and must be false only for an accepted parse. I also reject the sentinel fault text "still readable after a fault". I expect ByParse to use that text when the parser's state after a fault looks wrong, which probably covers the old check that a faulted parse reads as failed with value 0. That needs a look in ByParse to be sure.

Edge cases I keep in mind: the input is arbitrary bytes, so I build one std::string from data and size and give the same text to both parser and automaton. Embedded NULs must not cut either one short. The repeat check now covers the event count separately, since it is no longer part of the outcome. The position bound stays tied to size + 1. The automaton is static, like the parser, and is set up once under ready.

To verify, the target should run clean over the existing corpus. A deliberately broken working-record rule, such as leaving the left operand after a division by zero, should be found quickly. The new AfterMathError cases in the arithmetic tests pin down the expected values on the unit-test side, and the fuzzer then carries the same comparison to every input.